Several test files save a built project by hand with the same open, save, check and close sequence. The copies have drifted: one checks the open differently and ignores whether the close succeeded, and an early failed check leaves the file open. The demo-project test also splits its path into folder and name by hand. I want one shared way for tests to save a project to a file and report success, and the demo test should find its folder with the project's usual path handling.

Each test's save step opens the path with fopen in "wb" mode, asserts the handle, asserts that Clip::Save returns 1, and then closes. Most copies assert that fclose returns 0, but the effects fixture uses ASSERT_TRUE(f) and drops the fclose result. Because ASSERT_EQ returns from the enclosing function, a failed Save skips the close and leaks the handle. The test helper header already holds SaveToBytes beside BuildFullProject, so a matching file-writing helper in the test namespace fits there. It should return bool rather than assert inside, so each caller wraps it in ASSERT_TRUE and the failure shows at the call site. It must close the file even when Save fails, and succeed only if both Save returned 1 and fclose returned 0. Each of the four callers then includes the project builder header and makes one call.

The demo test needs more care. SaveDemo finds the last '/' itself and passes either "." or the text before the slash, and BuildDemo adds "/" before kDemoSound both when writing the sound and when opening it. I would rather use FolderPart from platform/paths.h, which probably returns the folder with its trailing slash, or an empty string when the path has none. I should check that before relying on it. That changes the rule BuildDemo expects, so I drop its own "/" and note in a comment that the folder carries its slash and that empty means the current directory.

For a bare file name, the old code built "./" plus the sound name and the new one builds just the name. Both point at the same place, and the header still stores kDemoSound relative to the project. The existing tests should still pass. The demo test should still find the sound beside the saved project, ideally for a path with a folder and for one without.